Today a speaker's voice always keeps its amplitude envelope, so the mouth moves with it whether or not the player has turned lip-sync on. The game's lip-sync switch in the player's settings should decide this. Voices should still play normally with lip-sync off, just without moving the mouth.

In SoundManager::PlayVoice the load mode depends only on the speaker's position. When position >= 0 the voice loads with kKeepEnvelope, otherwise with kKeepNoSamples. The player's lip-sync setting is never consulted. I will give the manager a pointer to the application's settings byte, set through a setter and stored as lipSyncSetting_. PlayVoice reads it each time a voice plays, so a change made mid-scene takes effect on the next voice. A null pointer, as for a manager outside a game, counts as on, which keeps today's behaviour there. Reading the byte live is better than copying a bool at setup, because scripts can flip the setting with a native call.

The wiring that hands the byte to the manager lives elsewhere and still needs a check. The frame's voice results are changing too: the history replay now takes the manager's own answer so it can log a cue missing from the voice table. A test should play the same voice twice for a shown speaker. With the byte off the amplitude should read zero. After a script sets group 3 index 12 it should report a level.